Parental-control edits are not undoable everywhere yet. Replacing the whole list of kept lock lines, or locking or unlocking a bouquet as a whole, has no path that brings back the old state and updates the views. Users expect these lock edits to undo cleanly like the other edits do.

Today FileSet can append kept lock lines with keepLock and drop marked rows with removeKeptLocks. Nothing swaps the whole list in one move and hands back what was there, so an undo command has nothing to restore from. A bouquet's Locked flag also has no setter that tells anyone it changed. So I add replaceKeptLocks: it copies m_keptLocks into a vector before clearing it, appends the new entries in order, emits keptLocksChanged, and returns the old vector. Undo is then the same call with that vector. Swapping the whole list is simpler than diffing individual rows, and the list is probably short.

setBouquetLocked returns false when the bouquet is missing or already in the wanted state, so a command can skip a no-op. Otherwise it sets data.Locked and emits bouquetLockChanged. BouquetTreeModel has to handle that signal: it copies Locked into its cached node and emits dataChanged. Tests should check that the undo step restores both the kept lines, in their old order, and the bouquet flag.